The paged list endpoints (documents, customers, expenses, vouchers, activity log) always come back in their own fixed order. Users want to sort these lists by a column of their choice, ascending or descending, through `sort` and `dir` query parameters. A column a list does not support, or a bad direction, should be rejected with a clear 400 error.

Right now `requested_page` reads only `limit` and `offset`, and `query_page` appends the list's fixed ORDER BY. A sort column gets spliced into SQL text, so it cannot be passed through as given. I want each route to state which columns it allows, as an initializer list, and `requested_page` to check `sort` against that list. When the value is not allowed it throws a ValidationError that names the allowed columns. That is simpler than putting a per-table whitelist inside the database layer, and it keeps the check next to the route. `dir` defaults to asc, and only asc or desc are accepted.

An empty `sort` means no sorting. The parameter's default is an empty list, so lists with no sortable columns refuse every sort value. `Page` gets `sort_column` and `descending`. `query_page` puts the chosen column first and then the list's own order, which breaks ties and keeps paging stable. Tests should cover an allowed sort in both directions, an unknown column, a bad dir, and how ties are ordered.